The compound file reader's tests only exercise version 3 files with 512-byte sectors. Version 4 files, which use 4096-byte sectors, also occur in practice, and nothing checks that the reader opens them and returns their streams intact. Add a test that reads a small version 4 file containing one regular stream large enough to span two sectors. It should confirm that the reported major version is 4, the reported sector size is 4096, and the stream's bytes come back complete and in order. Without it, a regression in sector-size handling could go unnoticed.

The reader tests build their inputs by hand in a byte buffer, using `SetU16` and `SetU32`, and then feed them to `qv::TCompoundFileReader`. The existing cases are about damaged input, which must end in `ECompoundFileError` rather than a crash. None of them pins down a well-formed version 4 file. I want a positive test where the sector size is 4096 instead of 512. I still need to confirm that `MajorVersion()` and `SectorSize()` exist on the reader with the names I plan to use.

I'll build the file directly rather than going through the writer. The writer may only emit version 3, and a hand-built buffer lets me control every header field. The buffer is five 4096-byte blocks. The first is the header, padded to a full sector as version 4 requires. After it come the FAT sector, the directory sector and two data sectors. The header carries:
- the signature
- minor version 0x3E and major version 4
- byte order 0xFFFE, sector shift 12 and mini sector shift 6
- one directory sector and one FAT sector, with the first directory sector at 1
- a mini-stream cutoff of 4096
- end-of-chain for the mini FAT and DIFAT starts
- DIFAT slot 0 pointing at sector 0, with the other 108 slots free

The directory sector count is nonzero, which is legal only in version 4. That is a useful check that the reader tolerates it.

The FAT marks sector 0 as a FAT sector and sector 1 as a one-sector directory chain. It chains sector 2 to sector 3 and ends there. The directory holds a root entry of type 5 whose child is entry 1, a stream named "Big" of 5000 bytes starting at sector 2. Because 5000 is above the 4096 cutoff, the stream is read through the regular FAT rather than the mini stream. Because it exceeds one sector, the read must follow the chain across a boundary. The size field's upper 32 bits stay zero, which matters because version 4 entries hold a 64-bit size.

The payload is `i % 251`. A prime period that does not divide 4096 makes a dropped, repeated or misordered sector produce visibly wrong bytes. I look the stream up as "big" to exercise the case-insensitive name matching of `FindChild`. I add `<algorithm>` for `std::copy`, which writes the signature.

The test asserts that the version is 4, the sector size is 4096 and the stream length is exactly 5000. It then checks every byte, reporting the failing index. The sizes are chosen so the stream is short of two full sectors, which means any 512-byte assumption left in the reader would show up either as a length error or as wrong data.